The viewing distance, in samples per degree, is read back from settings when the result window opens, but a value the user picks there is never kept. It comes back as the default on every start. The chosen viewing distance should persist across sessions, as the loss budget already does.

Today ReadViewingPpd reads the stored key, accepts it only when it parses and lies between 1 and 1000, and otherwise returns kDefaultViewingPpd. Nothing writes that key, so the read has nothing to return. I am adding StoreViewingPpd alongside StoreLossBudget, and the main window will call it from StoreResultPosition with the result window's ViewingPpd. I follow the budget's rule: a value equal to the default is written only when the key already exists. That keeps untouched settings files clean, and it still lets a user who returns to the default overwrite an older non-default value.

The CLI's --viewing check needs the same bounds, so the read now compares against kMinViewingPpd and kMaxViewingPpd instead of the literals 1 and 1000. The range then lives in one place, apart from the CLI's message, which still spells out 1 and 1000. A test should cover three cases: storing the default with no key writes nothing; storing the default over an existing key writes it; a stored value outside the range reads back as the default.